The C++ sources and tests are wrapped at a narrower column than the project now wants. Short signatures, calls and one-line helpers are split across several lines, which makes them harder to read and scan. Reflow the code to the wider line width consistently, with no change in behaviour.

In this test helper file, the boolean chain in switch_to_nobody (setgroups, then setgid, then setuid) is broken over two lines. The parameter list of answers is split after type. Both fit within a wider limit. Other sources have the same habit: the ResultFiles constructor, the Channel::write_list overload, the render_* one-liners, and several test expectations. The cause is the formatter's old column limit, so I raise the limit and reformat everything rather than hand-editing single spots. Otherwise the next formatting run would undo the edits or leave the code mixed.

This is whitespace only. The && order and its short-circuit, which stops at the first failed privilege call, must stay exactly as they are. So must the order of answers' arguments and the text it writes, one answer per line. Trailing comment alignment in the test structs also moves to two spaces. No new test is needed. The existing suite should still pass unchanged, which shows behaviour is intact.